Applying parameters is slower than it needs to be, and a scheme switch, which hands the whole row of parameters to `setParameters` with saving on, pays for it most. Every entry does work whose answer rarely changes. Unchanged values are still compared one by one. The light type is read from the cache even for keys that are not lamp keys. The key/command table is searched and its row copied for every handler call. I want this path noticeably cheaper while behaving exactly as today: the same handlers in the same order, the same stop codes, the same cache contents and the same diagnostic output.

Today `setParameters` walks every entry. With `p_bSave` set, it asks `isKeyValSame` whether the record already matches the cache. For each entry that goes on, `applyGeneral` reads `KEY_LIGHT_TYPE` for `m_nCurScheme` from the cache unconditionally, checks the IR budget, and passes the light type to `resolveLampTarget`. Then `callKeyHandler` runs `findFromKeyCmdMap`, which searches the table linearly and copies the row's key, command, handler and both names into a local `keycmd`, only to print and dispatch from it. On a scheme switch the count equals `m_nKeyValSum`, so all of this is repeated for every key in the row, even though most of them probably match the cache.

I tackle the three costs separately, because each one has its own answer that the code already points at. First, when a whole row is being compared, I skip runs of cached values at once through a `skipCachedRun` helper. The remaining single comparison goes through `isKeyValSameAt`, which takes the index as a hint for where the key sits in a scheme row. The check still happens for every record. It is just answered without a fresh search each time. For any other count the hint is still passed, and the same-value test decides as before.

Second, the light type only matters inside `resolveLampTarget`, and only for lamp keys. I move the read there, behind a `mayBeLampKey` range test over 161 to 205, and let that function fetch the value itself. A static assertion over the lamp-pair table keeps the range honest if pairs are added. There is one edge to keep. When the current scheme has no row, the cache lookup reports the light type as missing, and it does so once per entry. Dropping that read would change the diagnostic output. So in `applyGeneral`, when `hasSchemeRow` is false, I still make the lookup and discard the result. In that case the light type stays 0 for lamp keys, exactly as it is when the read fails today.

Third, the table's keys never change after `buildKeyCmdMap`, so I index them. The lookup keeps a byte per key below a limit, filled from the back so that the first of two rows with the same key wins, just as the linear search does. Larger keys are still scanned row by row. If the map passed in is not the built table, or its size differs, the lookup falls back to the old linear search. `findFromKeyCmdMap` keeps its contract for other callers by copying from the row the new helper finds. `callKeyHandler` refers to the table row directly. The names already fit their fields, so the copy would read the same. The row's key equals the target whenever a row is found. The synthesized unknown row is built only when no row exists, and the "not find" and "cand not find" messages still appear in that case.

The header needs the new declarations, the new `resolveLampTarget` signature, and the memo accessor the comparison helpers rely on. The lamp table becomes `constexpr` so the range check can be evaluated at compile time. `findKeyName` can share the same index.

Tests should pin down equivalence with the current behaviour. Over a full scheme switch, the same handlers should be called in the same order with the same values, and the cache should end up identical. The stop codes should be unchanged, both for the IR budget and for a failing handler. Lamp keys need cases under both the intelligent and the normal light type, checking both the skip and the sister-key update. Further cases are a scheme with no row, where the log lines must be unchanged, a key absent from the table, a key at or above the index limit, and a duplicated key, which must resolve to its first row.